Several headless platform pieces (registry, file lookup, spooler, library table, dialog combo boxes) each carry their own private copy of case-insensitive name comparison and lowercasing. These copies are duplicated and could drift apart. Windows-style case-insensitive matching should behave the same everywhere in the headless layer, defined once and shared.

In the registry code, FindValue matches value names with a local SameName helper. That helper compares each byte pair with std::tolower on unsigned char. Beside it sits a Folded helper that lowercases a whole name the same way. The file lookup, the spooler and the library table hold near-identical copies. The dialog code has SameTextIgnoringCase and LessIgnoringCase for combo boxes. All of them rely on cctype, and nothing ties them together, so a later fix, for example to how non-ASCII bytes fold, would have to be made in every copy.

I'll move the comparison into one shared header, letter_case.h, and call SameIgnoringCase from FindValue. I'll do the same at the other call sites, and have the dialog's CBS_SORT insertion use the shared LessIgnoringCase. Each file then drops its cctype include. Folded is also deleted here and in the library table. Any remaining callers of it need a look, since they will now probably depend on a shared folding function. A test should confirm that registry value lookup still matches names that differ only in case, and that sorted combo insertion order stays the same.